Applying the schema to a company file should not fail, or commit a transaction without the chain record, when a script turns out to be applied already (for example, another program applied it meanwhile). In that case there is nothing to commit, and the transaction should simply end cleanly.

In applySchema, both the kelo_schema bookkeeping transaction and each per-script transaction call linkCommit(db) and then always run COMMIT. When the script is already in appliedScripts, because another program applied it while we waited for the write lock, nothing is written and no chain link is set. The COMMIT still runs. The commit-time check now refuses a write that lacks the record (the new SQLITE_CONSTRAINT_COMMITHOOK text in errorText), so that COMMIT probably fails and reports a misleading error. Even if it did not, it would close an empty transaction as if the program had written. I plan to have linkCommit report whether it set the record, and to issue ROLLBACK when it did not.

Using ROLLBACK keeps the existing execOrThrow path and its error naming. Skipping the transaction end entirely is not an option, because the transaction must still be closed. linkCommit's signature and all its other callers still need a look, so none of them ignores a false result where a commit is required. A test should start the same script from two connections and check that the second returns no error, leaves the script recorded once, and keeps the log chain unbroken.